Every message box the application pops up today has no icon, so warnings, errors and questions all look like plain informational notes. Callers of the shared message-box helper should be able to choose a standard icon, and existing calls should keep appearing exactly as they do now.

ShowMessageBox currently builds its QMessageBox with QMessageBox::NoIcon hard-coded. The caption falls back to QCoreApplication::applicationName() when it is empty. The result of exec() is cast to a StandardButton. If an interceptor is installed, it short-circuits with the text, caption and buttons and never builds a box. No caller can ask for a warning or critical icon. I'll add a trailing QMessageBox::Icon parameter that is passed straight into the constructor. In the header it defaults to NoIcon, so every existing call compiles and looks the same.

I'm not widening the MessageBoxInterceptor signature. The icon only affects how the box looks, and changing the std::function type would probably force every test interceptor to be edited. That means an intercepted call ignores the icon. A test should check that an intercepted call with a non-default icon still returns the interceptor's button. The real-box path passing the icon through would probably need a manual look. Call sites that want icons can be updated afterwards.